Pages and pictures on a host reached only over IPv6 are not handled. A URL such as one with "[::1]:port" has its host split at the first colon inside the brackets, so the host and port come out wrong. Nothing in the tests can check this, because the test HTTP server listens only on 127.0.0.1. Both page and picture requests should reach such sites, whether by the bracketed address or by a name like localhost, and the Host line should keep the brackets.

Today the test helper RawHttpServer always opens an AF_INET socket, binds it to INADDR_LOOPBACK, and builds its url() as "http://127.0.0.1:" plus the port. I need a server that is reachable over IPv6 alone, so a test can prove that fetching works without an IPv4 fallback. I'll add a constructor argument that chooses the loopback address. It defaults to IPv4, so existing callers stay untouched. On the IPv6 path I set IPV6_V6ONLY so that IPv4 clients cannot reach the socket. I bind through a sockaddr_storage, read the port back from whichever family was used, and make url() return "http://[::1]:". Keeping the choice in a stored loopback_ member with an on_ipv6() accessor lets url() pick the right prefix. The bind error message should name the address that was actually used.

On the library side, the host splitting in split_url and host_from_url has to skip colons that sit inside the brackets. The port colon is the one right after the "]". An unclosed bracket should behave as it does today. Tests should cover the bracketed literal, upper-case IPv6 lower-casing, and the unclosed case. They should also fetch a page and a picture by the literal and by localhost, and check that Host and Referer keep the brackets.